Opening a storage reads the entire file into memory before anything is looked at. A large file therefore costs its full size in memory and a full read at open, even when only a few views or columns are used. Opening should instead fetch only the bytes it needs to check the file's structure. Column contents should be read when they are first used. Any place where bytes cannot be obtained, at open or later, must fail cleanly: opening is refused, or the value comes back empty, and nothing is read past the end.

Today `ReadStorage` treats the image as one buffer: it computes `tail`, `skip` and the header pointer `h` straight from `f.data()`, and `Reader` holds `_data = image->data() + base` and indexes it freely. Numeric columns get a `PackedInts` pointing into that buffer. String columns get a raw data pointer. Memos are stored as image offsets through `ImageOffset`. All of this assumes every byte of the file is already resident, which is why `Load` allocates and reads the whole file up front.

I want the image to be the file itself, with bytes fetched on request. `Bytes(pos, size)` returns a pointer or nullptr, and `Size()` gives the length. So `Reader` keeps a `_base` offset instead of a pointer. Every place that used to do `_data + s.pos`, other than the numeric and string column data, now asks for exactly that span through a small `Bytes(span)` helper and returns false when it gets nullptr. The root walk, the sequence bytes, the view bytes, the sizes vector and the memo list all follow that rule. At the start of `ReadStorage` I fetch the last 16 bytes in one request for `skip` and `tail`, and the 8 header bytes separately. The size checks against 24 and 0x7fffffff stay as they are, so `_base + s.pos` still fits the `uint32_t` that the `InFile` helper produces.

Columns now receive file spans rather than pointers. `AttachNumbers` takes the span, width and endianness and fetches the bytes on first `Packed()` use. `AttachStrings` takes the data as a `FileSpan`. Memos are already file offsets once I build them with `InFile(item)`, and the owned list converts them back by subtracting `_base`. That lets `ImageOffset` go away.

The string data deserves care. The reader validates that each text item ends in a zero byte, and that check used to index `items[sum - 1]` in memory. I could fetch the whole data span at open to run it, but that brings the full cost back for the largest columns. So I walk the data forward with a cursor (`ForwardBytes`, `At`) while summing sizes. Sizes are checked as they accumulate, so `sum - 1` never goes past `data.size`. A memo's terminator needs only its last byte, so I fetch a one-byte span for it.

Because contents are now read after open, the file can differ by then. So the column side checks again on first read. `FileData` re-verifies the sizes and terminators over the fetched data and latches a nullptr on failure. The memo path in `StringColumn::Get` checks the item's last byte again. `Packed()` sets width to 0 when the fetch fails, so `Get` yields nothing rather than reading bad memory. That lazy state is `mutable`, since reads happen in const getters, and `Clear` has to reset `_dataSpan` and `_dataRead`. The budget now uses `image->Size()`. `Load` builds the image from the path and size and no longer reads the file. The old in-header `FileImage` class moves out to its own header.

Tests should pin down several things. A well-formed file must open and return the same ints, reals, strings and memos as before. A text item missing its terminator must still be rejected at open, both inline and in a memo. A file truncated between open and first access must make string reads come back empty and numeric reads come back zero, without a crash. Files under 24 bytes, or whose tail or header cannot be fetched, must still fail to open. An empty file must still open as empty.